Guarded lambda handlers don't say which window they belong to, unlike guarded member-function handlers, which already take the owning object. Lambda handlers should also be tied to the widget they act for, so failures they catch are handled for that window and both forms look the same.

Today GuardedSlot has two forms. The member-function form takes an owner, as in GuardedSlot(this, &FailingWindow::BtnClick). The lambda form takes only the callable. So a lambda handler's guard has no way to know which widget it serves. Probably that matters for how a caught failure is reported, for example which window a message box belongs to. It may also matter for whether the owner still exists when a queued call such as QTimer::singleShot finally runs. I'm changing the lambda form to take the owner first, matching the member form, rather than keeping an owner-less overload. Keeping that overload would let new call sites quietly skip the owner.

Every call site has to follow. In this test's probeWindow, the button handler passes window. In the planted fault ReadsAgainInAHandlerOfItsOwnLater, the singleShot handler passes &window. The dialogs, the salary menus, the query model and the preview window pass this. One test builds a guard and calls it at once with no owner, so it should use RunGuarded instead. The planted-fault expectations, such as "服务器断开后 2 个提示框", should stay exactly as they are.